Commands that build a natal chart still walk argc/argv by hand, and each one uses a catch-all callback that sorts options into recognised, refused or unknown. The sequences command should move onto the shared way of reading calls. It should declare its single option, --orb, keep accepting only 0.5 or 1, and keep the same warning for anything else.

Today CommandeSequences takes argc and argv and hands PreparerThemeNatal one lambda. That lambda returns OptionLue::Inconnue for anything other than "--orb", sets orbe to 0.5 or 1, and for any other value warns "Orbe incorrect : … (0.5 ou 1)" and returns Refusee. PreparerThemeNatal now takes an Appel plus a set of named readers, and the Arbres and Mandala commands are being switched the same way. So this command has to take const Appel& and pass {"--orb", reader}, where the reader returns true or false. Unknown options are no longer this command's job. The shared parsing probably reports them now, though I still need to check where that message comes from.

The accepted values stay exactly "0.5" and "1", and the default stays 0.5. The warning text stays the same, and a refusal still makes the command return 2. Whatever dispatches to CommandeSequences probably has to build an Appel now, and that needs a look. A test should confirm that --orb 1 changes the result, that --orb 2 is rejected with the warning and status 2, and that omitting --orb keeps 0.5.